3D text cast members only read their .txt file correctly when it is UTF-8. A file saved in another encoding, such as a legacy Windows code page or UTF-16, shows '?' marks or garbage in the rendered text. Text files should load in the encodings the tool's other text readers already accept.

Right now TextCM::Load reads the file's bytes and hands them to ToGlyphLines. That function hand-decodes UTF-8, turns any byte that does not decode into '?', and maps each code point to a Windows-1252 code through the local kWindows1252 table in GlyphCode. m_strText keeps the raw bytes for the thumbnail. A UTF-16 or code-page file therefore turns into '?' marks or garbage, and the thumbnail gets bytes that are not UTF-8. I'll route the bytes through TextFileDecoder::Decode to get a QString, and have ToGlyphLines walk its UCS-4 code points. For the Windows-1252 mapping I'll use TextFileDecoder::ToWindows1252 rather than keep a second table here. The decoder probably already owns that table and knows how unmappable characters are reported.

I'm assuming that report is 0xFF. Since no glyph list exists for code 255, 0xFF becomes '?', whether it comes from an unmappable character or from a real ÿ. I need to confirm that in the decoder. The handling of CR, LF and tab stays the same. m_strText should now hold the decoded text as UTF-8, so the header comments change to say so.

Tests should pin down:
- a UTF-8 file with a BOM,
- a UTF-16 file,
- a Windows-1252 file containing € (0x80),
- that ÿ and characters outside Windows-1252 become '?',
- that CRLF line endings give the same lines as LF.